The POS quick-sale tests assume SQLite. Two of them break as soon as the suite runs against a PostgreSQL data folder. The failed-write test builds a SQLite-style trigger that raises an abort. The read-only test sets the SQLite pragma query_only and expects SQLite's folder-permission wording in the message. These tests should run on both engines and still check the same thing. A write the engine refuses must leave the stored bill and the shown bill alike, and a database the user may not write must give the right "Cannot save" message for that engine.

Today failedWriteLeavesStoredAndShownAlike builds one text: "create trigger refuse <trigger> begin select raise(abort, 'locked'); end". It passes that to folder.exec twice, once in the "start" branch before the walk-in opens and once after the first sale. That trigger syntax only exists in SQLite. PostgreSQL needs a trigger function that raises an exception, plus a trigger that calls it. Rather than grow engine branches inside the test, I want the data folder helper to own this, as something like folder.refuseWrites(name, trigger). It takes the trigger name and the fetched trigger spec and builds whatever the engine needs. The helper still needs writing or checking, and it must take the same trigger fragment the data rows already supply.

databaseThatMayNotBeWritten makes every "Tpos_quick#" connection read-only with PRAGMA query_only. On PostgreSQL the nearest equivalent per session is "set default_transaction_read_only = on". The failure then reports SQLSTATE 25006, and the new serverFailureOf maps that to NoPermission. So I choose the statement with TempDataFolder::onPostgres(), which I still need to confirm exists or add. Because it works on each open connection, like the pragma, the code under test still holds its own connections. Nothing gets reopened.

The message check changes too. For SQLite the text stays "Cannot save: the database %1 or its folder may not be written". For the server it becomes "Cannot save: the server does not let this user write the database %1". The expected NoPermission text for PostgreSQL has to match that exactly, so I need to look at where the message is built for each engine. Both versions take folder.databasePath() through QDir::toNativeSeparators. On PostgreSQL that path is probably some other form of database identifier, and that also needs a look.

The rest of each test should stay the same on both engines: one question asked, two messages said, zero invoices, and no bill left open.